Saving the student's record currently needs the whole shared application state, even though it only uses the student session and the name on screen. This keeps the drill logic and other callers tied to everything at once and makes them harder to test. Saving should need only the student session, with unchanged behaviour: same dialogs, same one-time "viewing" notice, same offer to write the record anew.

Right now `saveStudent(Globals&, Dialogs&)` calls `globals.session.save()` and passes the outcome to the second overload, which switches on the status. Written returns true. An error shows `outcome.message` and returns false. Viewing shows the notice if `tellViewingOnce()` allows it, built from `globals.currentUserName` and `session.owner()`. Gone asks yes/no and, if the student agrees, recurses with `writeAnew()`. NotWritten returns false. The only thing it reads from Globals outside the session is `currentUserName`. The session is already built with a reference to that name, so it can return the name itself. I'd rather do that than add a name parameter, because then every caller would have to pass two things that must agree. I also don't want a copy: the name has to be the live one at save time, since the student can change names during the run.

Both overloads should take `StudentSession&`. The Gone retry must pass the same session through. The options window and the tests call it with `m_globals.session` and `f.globals.session`. The drill engine, which now gets a narrower context that includes the session, needs its own includes for the activity, the session figures, the current key, the section usage and the student record. Tests should check three things: the viewing notice appears once and names the shown student and the owner; the Gone path writes anew only after a yes; and a normal save still returns true.